Looking up the toolbar's icons from the style's own images still decodes more than the toolbar needs: every size of an image up to the one drawn. The toolbar draws only one size, so only that image should be decoded. It must still look exactly like the style's own image at that size, in every icon mode.

Today `styleImage` walks `f.sizes` and adds each file from the commonstyle resources to the icon. It stops at the first size that is at least `largest`, and drops the whole icon if any file is missing. So a toolbar drawn at 24 decodes 16 as well as 24. Only one of those is ever drawn. I want to keep just the size Qt would scale from: the first in `f.sizes` that covers `largest`. If none covers it, the loop leaves `size` at the last entry, which is probably what Qt would pick too. I then add that single file, or nothing if it does not exist, so the icon is null and the search goes on as before. An empty size list leaves `size` at 0, and that file should not exist. The header comment needs rewording to match.

The trade-off shows in the test. With one pixmap in the icon, drawing at 16 now scales down from 24 instead of using the style's own 16 image. So `IsTheStylesOwnUpToTheSizeDrawn` can only promise equality at the size drawn, 24, in Normal, Disabled and Active modes. I drop the 16 case and reword the comment above the test.